When a scan finds a device, the inventory keeps no record of which of the PC's network interfaces it was found on. On a multi-homed PC a user cannot tell which network a device sits on. Each found device should remember its interface, or none when it cannot be told.

Today DeviceInventory::add takes id, address, device type and version, and copies them into a DeviceRecord. It does this under the unique lock, after checking records_.size() against kMaxRecords. Nothing carries the interface through, so the scan's knowledge of which row or ARP entry yielded the device is lost. I'll add an interfaceName field to DeviceRecord and have add take it as a final parameter that defaults to empty in the header. That way manual entries and other existing callers keep compiling and record "none" rather than a guess. Overloading, or setting the name later through update, would leave a window where the record sits without it.

The scan side probably needs to pass the name. That means the interface of the row whose network holds the device for broadcast or targeted replies, and the ARP row's interface for ARP finds. That code still needs a look. InterfaceRow seemingly gains a name member too, so aggregate initialisers in tests need another field. A test should pin down that a targeted probe records the row whose network contains the device, that an ARP-found record carries the ARP interface, and that records found with no interface keep it empty.